Engineering windows opened one after another from the menu can land with their title bars hidden under each other, or squeezed oddly on small screens. Each new one should stay whole on the screen and leave part of every open one's title bar in view, so it can still be seen and grabbed, the way desktop cascades do. A window should shrink below its preferred size only when there is no other way.

Today `engineeringGeometry` takes the available area, the main window's frame, one wanted size, the frame margins and the open frames. It puts the window beside the main window (right, else left) or over it, kept whole. Besides taking a side none of them takes when it can, its only rule about other windows is to keep its corner off another's corner, using a gap of about a title bar (`kCornerGap` of 32). That protects the top-left corner but not the title bar itself. A window shifted by 32 px can still cover nearly all of an earlier one's title. The single wanted size also gives no say in when shrinking is acceptable. So I am changing the signature to take a size hint and a minimum, plus the open frames listed bottom first. Each open window must keep at least 100 px of its title band in view where the area allows. The new window moves down and aside as cascades do, and gives up size toward `minimum` only as a last resort.

Stacking order matters, so `UI_Test` needs a `m_pageOrder` list of pages in the order they were last brought up from the menu, so the bottom-first list can be built. The menu entry should also un-minimise a page. Fixed example rows are too narrow to pin this down. The test should open the windows in every order, with real and measured sizes, across common screens, panel placements, second screens and frame margins. It should check that each window is whole, within its size limits, and that the earlier title bars stay in view.